The table-load benchmark's summary line always prints a "with no CPU wait" count and p99 latency. Those figures are only meaningful when a single server process is being measured. With several processes the line still shows numbers, which look real but are misleading. When more than one process is measured, the summary should say plainly that CPU waits were not followed, instead of printing bogus figures.

At the end of main, the benchmark runs cpuOver over o.pids, which fills a Trips value. It then prints one long printf line. That line includes trips.undisturbed.count() and trips.undisturbed.percentile(99) with no condition attached. The undisturbed bucket depends on knowing when the server was waiting for CPU. That can only be attributed when exactly one server pid is followed. So with o.pids.size() other than 1, the figure is printed as if it were valid. Its exact contents in that case depend on how cpuOver classifies trips, which I'd want to check.

I'll build the fragment ahead of the printf as a QByteArray. When o.pids.size() != 1 it reads "CPU waits not followed". Otherwise it holds the count, " with no CPU wait: p99 ", and the percentile with two decimals, followed by " ms". The format string then takes a single %s in that slot. I drop the separate %zu and %6.2f conversions, so the argument list shrinks to match. I cast the count to qulonglong for QByteArray::number.

The one-pid output keeps the same text, but the p99 is no longer padded to six characters. Anything that parses these lines should be checked for that. A test should cover the one-pid and the multi-pid output.